Today the geoid lookup writes its trace file "testfil" into $TMPDIR, or /tmp when that is unset or unusable, so it lands in a shared folder where other users can read it. The trace should go only to a place of the user's own and be private. Users can still choose its folder by setting KFORM_TRACE_DIR.

This sustained-load test saves TMPDIR, points it at the scratch directory so the lookup's trace file lands there during the 200000-call mix, and afterwards restores or unsets it. Once geoid_trace_path stops reading TMPDIR, that override no longer does anything. The trace would then go to kform/testfil under XDG_RUNTIME_DIR, XDG_CACHE_HOME or $HOME/.cache, into the user's real folders instead of the scratch directory. So I point the test at KFORM_TRACE_DIR instead. The library takes that path as it is, with no folder making, and the scratch directory already exists.

I could set HOME or the XDG variables instead, but that reaches further than the one knob meant for choosing the trace folder. The save-and-restore logic stays as it is: if the variable was unset beforehand, it is unset again afterwards. The TmpdirOverride helpers in the other geoid tests need the same switch. Apart from that, this test still pins flat memory and bit-identical repeats.